The concrete page in the desktop window and the command-line listing each work out the ten concrete values (the seven characteristics plus the safety factor, fcd and fctd) on their own. The window looks the class up, writes the texts, then reads fck and fctk,0.05 back out of its own edit fields to get the design values. It throws a runtime error if either text will not parse. The two paths can drift apart. I want the window to show exactly what the command line prints for the same class, grade, reinforced flag and separator, from one shared computation.

Today ShowBeton calls ConcreteClassTable::Lookup and writes seven texts into lefck, lefctk005 and the rest. CalcYc then reads lefck and lefctk005 back as strings and calls concrete::Design. For plain concrete it passes -1 as the class index. If Design fails, it throws std::runtime_error naming the bad text. The command-line ConcreteLines does the same lookup and Design call separately. So the core logic is duplicated, and the window depends on a round trip through its own widgets.

The page header already has the concept I need: PageFields, ten texts in page order, and a ConcretePage built from class, grade, reinforced and separator whose Fields() returns them. I'll make both callers go through it. ShowBeton builds the page from cbBeton, cbPlastic, cbArm->isChecked() and separator_. It writes the first kCharacteristicCount texts through ConcreteFields(), then hands the whole array to CalcYc, which fills the remaining three. I could keep CalcYc reading the edits, but then the window would again compute by a different route than the command line. Passing the texts in removes that risk. The old choice of -1 versus the class index presumably now lives inside the page computation; I should confirm it keeps the same rule.

The throw goes away, along with the stdexcept, class_table and design includes. Every listed class has readable fck and fctk,0.05 texts. If design ever did fail, Fields() would probably yield empty strings for the last three, and the edits would simply be blank rather than the app crashing. The command line keeps its "FAIL" marker by checking page.design itself. kCharacteristicCount and kPageFieldCount move to a separate page_fields header, and the CalcYc declaration and comments in the window header must take the new parameter.

A test should walk every class, grade, reinforced flag and both separators. It should check that the ten edit texts equal page.Fields(), and that the command-line line output, including its checksum, is unchanged from before.